On a fresh account the download never lands in the user data folder. That folder (LOCALAPPDATA, e.g. ~/.local/share) often does not exist yet, so it is skipped and the download falls through to the next candidate. The shell would simply create a missing folder. The download should do the same: use that folder whenever it can be created, and skip it only when it cannot.

Today `kandidat` only maps the index to ALLUSERSPROFILE, LOCALAPPDATA or PUBLIC plus "/Documents" and returns that path. A path that does not exist then probably fails the write test that follows and is passed over. A brand-new account with no ~/.local/share therefore loses its user data folder. I want to follow the shell: it is asked for these folders with its create flag, so it makes them when they are missing. I collect the path in a local, and if it is non-empty and does not exist I call `QDir().mkpath` on it. I ignore the result, because a folder that cannot be made simply fails the write test as before. Empty variables stay empty and nothing is created for them.

The existing test made the parent folder of one candidate read-only and counted on that candidate being unusable. Root ignores permissions, so once creation is allowed that setup no longer holds. Placing a file where a parent folder should be blocks creation for every user. A new test case should point LOCALAPPDATA at a missing nested path. It should then check that `daPfadErmitteln` succeeds and that ZielOrdner becomes that path plus "/QZ3DaAb/".